When the game cannot be made because the data it needs to start is missing or damaged, start-up carries on with no game and the user gets no explanation. Start-up should instead show the reason in one error box, run shutdown, and fail, as it does for other start-up failures.

Today the game factory registered with SetGameFactory either returns a game or returns null. The loop tolerates null, so start-up has no way to tell "no game on purpose" from "the game's data is broken". Other start-up failures (window creation, device context, GL context) already show one message box, run shutdown once and return failure. That is the behaviour I want for a game that cannot start. I will let the factory record a reason before it returns null. I am not changing the factory's signature because existing factories, and the plain "null means no game" case, should keep working. Start-up will treat a non-empty refusal as a failure and show the reason as the message. The refusal has to be cleared on each CreateRegisteredGame, so a stale reason does not leak into a later start.

The existing StartUp failure test already loops over cases and checks one box with the given text and caption, a single shutdown call, and failure. I am adding a "game" case. In that case a factory calls RefuseGameStart with a message about a missing data file and returns nullptr. The test should pin that message with the caption "Error", one shutdown call, and a failed start-up. The code that turns the refusal into that box and return value still needs checking in start-up itself.